A menu word that contains a zero byte is not read the way "%s" would read it. "p\0q" or "x\0q" fall through to being taken as note names. "G6\0" misses its tuning preset. The word should end at its first zero byte, as note, device and file names already do.

Today ApplyWord compares the whole std::string in settings.command against each command word, and PlayWord compares it against each tuning preset, so any embedded zero byte makes the match fail. The word then goes to SetNote, which copies through c_str() and so does stop at the zero. The outcome is split: the note sees "p" while the command lookup sees "p\0q". I want one rule throughout, so I will pass a const char* from command.c_str() into the lookups and into PlayWord and SetNote, and match with strcmp.

I considered cutting the word at the zero inside the word reader. I am rejecting that because the reader should keep handing back the whole word, and I will add a reader case pinning "p\0q" with " x" left over. The bytes after the zero belong to this word and get dropped with it, never read as the next word. The comment on ToneSettings::command needs to say this. The menu test, built with operator""s, should pin four things. "p\0q" plays. "G6\0" picks the preset's pitch and octave. "v\0" still prompts and takes 50. "x\0q" exits before the trailing "p" runs.